The C++ sources of the `_vesk` extension module no longer match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped that would fit on one line. The code needs reformatting so a format check passes and diffs stay clean. Behaviour must not change.

The checked-in layout differs from what the current configuration asks for, so the files probably predate the current style settings. In this file, the `PyModuleDef` brace initializer packs its fields onto two lines. With the trailing comma after the last `nullptr`, clang-format wants one field per line. The `PyUnicode_Check` guard in `register_function` is a single line past the limit, and the statement after it needs to wrap. The argument-binding file has the opposite problem: some calls are wrapped where they would fit on one line, and some string concatenations break at awkward points.

I am applying the formatter's output rather than hand-tuning the layout. Any manual choice would just be undone by the next formatter run. I could drop the trailing comma to keep the initializer compact, but that is a semantic-looking edit made only for style. Nothing about tokens, control flow or messages changes. So no new test is needed beyond confirming that the build and existing tests still pass and the format check comes out clean.